The line parser rejects async functions and `await` expressions. Scripts that define procedures which wait for events, written as `async function name(...)` and using `await`, fail to parse. The parser should accept both forms so that such scripts can be checked.

Today `statement` recognises a function declaration only through `accept(L"function")`. A leading `async` is not handled there, so it probably falls through to the expression-statement path and produces an error. In `unary`, the only name tokens treated as prefix operators are `typeof`, `void` and `delete`. `await x` is therefore parsed as a bare name followed by another name. I want the declaration branch to trigger when the current token is either `function` or `async`. The branch then optionally accepts `async` and requires `function`, so `async` followed by anything else reports the missing keyword. After that the existing name and parameter handling runs unchanged.

For `await`, the simplest fix is to add it to the word-operator set in `unary`. Its operand is then parsed exactly like the operand of `typeof`. I will not track whether we are inside an async function, because the parser is line-based and probably has no such context. Tests should cover `async function f() {`, a plain `function` declaration, `await foo()` as a statement and inside an expression, and an error for `async` followed by a non-`function` token.